A new show-test for the chart of accounts in the explorer needs to create objects in the database and find explorer tree nodes by object ID. This is the same thing the explorer show test already does privately. The capability should be shared by all tests built on the common ovm test base, instead of each fixture keeping its own copy of these helpers.

ExplorerShowTest has two protected helpers. AddObject takes a new id from gen_obj, inserts a KSN$OBJ row under the given parent with the folder flag, and sets its title through KSN$UPDATE_TRANSLATE. Node walks tvMain's AllNodes and matches them with TfmExplorer::NodeID. The coming account-tree show test needs both: AddObject to set up a currency and a ledger, and Node to expand and select accounts. Copying them again would make two versions that drift apart. So I am moving both onto OvmTest in the shared test support. The support source then has to include the explorer and tree view headers.

In this fixture I delete the local definitions and keep Int, FindExplorer and Shot. The calls inside the fixture should then resolve to the inherited members with no further edits. The shared AddObject keeps the id as a string when it builds the SQL and only converts it at the end. Its behaviour should stay the same: same inserts, same title, same returned id. The existing explorer show tests should still pass without changes, and the new account test covers the shared helpers.